The command-line tool can render the HUD to an image, but it cannot render the wheel or the app icon. That means these visuals can't be produced or checked from scripts and tests. I want two options. `--render-wheel <mode> <out> <files…> [--highlight N]` writes a wheel image. `--icon <out> <size>` writes the icon at a size that is parsed the same way in any locale. Bad arguments should give usage, and render failures should give an error.

Today `run` dispatches `--targets`, `--count`, `--eta-demo` and `--render-hud`, and falls through to usage for anything it doesn't know. Wheel and icon rendering exist as library code in the renderwheel and icon headers, but nothing on the command line reaches them. I'll add two branches modelled on `--render-hud`. `--render-wheel` needs at least a mode, an output path and one file. It parses the mode with `wheelModeFromRaw`, returns usage for an unknown mode, and pulls an optional `--highlight` out of the file list with `takeHighlight` before normalising the paths. The result goes through `printing` so the output path is echoed, as `--render-hud` does.

`--icon` prints nothing on success, so it doesn't fit `printing`. I'll call `renderIcon` directly and catch exceptions, printing "error: " plus `errorDescription` and returning 1. `iconSize` should parse without regard to locale. A size of 0 parses but fails at render time. Tests should cover an unknown mode, a missing file, a missing or non-numeric size, a 360×360 wheel with highlight, "64.7" giving a 64×64 icon under de_DE, and size 0 producing an error.